Neither the `zip` command nor the window's two compress buttons can produce a password-protected archive today. Every archive comes out unencrypted, even when the user has a password at hand. I want `zip` to encrypt the archive when a password is given, from `-p`, `--password-file` or `--ask-password`, just as the encryption commands take one. Without a password it should stay plain and ask nothing. In the window, a password in page 1's key edit should be offered for the archive. Passwords the encryption batches refuse must be refused here too, before anything is written. The archives must open in ordinary tools such as 7-Zip.

Right now the CLI's `Zip` takes the archive from the first operand and writes it with no thought of a password. Only `Crypt` reads one, through `ReadPassword` followed by `cryptbatch::PasswordRefusal`, and turns any error into `NotStarted`. In the window, `btn_ZipFolderClick` and `btn_ZipSelectedClick` go straight to `AskArchiveName`. So encryption is missing end to end. The underlying zip code probably needs a password parameter on `zipbatch::ZipFolder` and on `ZipArchive`, and that still needs a look.

For the CLI, I'll lift the read-and-check half of `Crypt` into a small helper that returns the checked password or throws `NotStarted`. `Crypt` and `Zip` then share the same rules. `Zip` calls the helper only when one of the three password options is present, so a plain `zip` never prompts. It asks for confirmation as encrypt does, because a typo there makes the archive unopenable.

In the window, the natural source is `edt_Password`. Silently encrypting whenever that edit is filled would surprise anyone who just encrypted files and then compresses a folder. So both buttons should ask a yes/no question first. Yes encrypts with the edit's text. No gives the plain archive after the question, and an empty edit gives it with no question at all. A refused password shows the refusal and starts nothing, not even the save dialog.

That choice touches this test file. The side-by-side check compares what each window action leaves with what the matching command leaves, and the fixture's key edit still holds the password from the crypt cases. With the new question, the "zip tree" and "zip checked" cases would find no scripted yes/no answer. I'll give each of them `yesNoAnswers = {false}` so the window writes the plain archive the password-less `zip` command writes. I'll also add a short comment saying why the answer is No.

The new CLI test should run each password source against the same file. That means `-p` with a space in it, a password file whose second line must be ignored, `--ask-password` piped, `--ask-password` typed on a terminal twice the same, and typed twice differently. The mismatch has to end with status 2 and leave no archive behind. Whatever is shown on the terminal must never contain the password. For every archive that does get written, 7-Zip must reject a wrong password and extract the original bytes with the right one. The test skips when `7z` is missing. I use 7-Zip rather than our own reader because the point is that other tools can open these archives.

The exit-status table also gains two lines. The first covers `-p` together with `--ask-password`, which must be refused with the "--ask-password 不与" message; the option parsing probably already enforces this exclusivity for the crypt commands, and that needs checking for zip. The second covers a password with a character that cannot be represented, such as an emoji, which must fail with "无法表示的字符：😀" before the archive exists. That pins down that `Zip` goes through the same refusal as the crypt commands and not a weaker path.